When a hook such as ValidateArtigo hands a sales line a discount text the ERP cannot read (for example "10+abc"), the host today probably reads it its own way. The editor can then show a total the ERP would never produce, and saving may go ahead. Such a line should instead show no total. Saving should be refused with a box that names the line and the bad discount, titled "Gravar documento". Nothing should be written, the document number should not move, and the extension should not be told about a save.

Right now the session owns a host-side DocumentStore and hands it out through a non-const store(). Whatever discount reading the host does to get line totals and to write lines is separate from the ERP's own reading, so the two can disagree. I need to confirm exactly how the host reads a discount like "10+abc". Wherever that reading is more lenient than the ERP's, the user sees a silently different total and a record the ERP would reject. I could add a second discount check in the host, but that only gives two parsers that will drift apart.

What I want is for the ERP to decide. The session should hold the ERP's document store, exposed read-only as a const erp::DocumentStore. The host should only map its SalesDocument onto it, through saveDocument and loadDocument, and the mapping tests should be renamed to match. A line's total() should come back empty when the ERP cannot read its discount. Save should stop before it touches the store and show "Erro Linha 1: o desconto '10+abc' não é válido." under the save title. While I'm in here, the session class becomes HostCompanySession, and its showError helper goes, since errors are shown elsewhere. Both test fixtures need the new type.

The edge cases are about what must not happen. The number must not be consumed, because nextNumber should still give the same value. No header or lines may be written, and VendasDocumentoInteressa must not be called. The editor test should pin down several things: the discount is kept exactly as the hook set it, total() is empty, save reports not saved, exactly one box appears with that exact text and title, the store has no such key, and the header number is unchanged. In the dialog, the Total column should read "desconto inválido", lblTotais should explain why there are no totals, and Gravar should leave the document unstored with a single error box.